When the server keeps sending the same record even after we acknowledge it, the download step never ends. It stores nothing new and acknowledges the record again and again, and that BK number and every number after it are stuck. After a few such repeats, the downloader should stop asking for that BK number, log why, and move on. The record is left for the next cycle.

In fetchRecords the loop sends the request, reads one record line and stores it (fsynced first). Then it sends phase.ack plus RecordNo and does not look at the reply. The loop only ends through the early returns it already has. If the server loses or ignores the acknowledgement, it sends back the identical line, so the loop can run forever. I'll remember the line acknowledged last in this call and count how many times in a row it comes back. Once the count reaches the limit, I log "Record N sent again … times after its acknowledgement - leaving <request> for the next cycle." and return true, so the phase goes on to the next number. Returning false would drop the rest of the phase. The check comes before storing, so the record that trips the limit is neither stored nor acknowledged again.

I compare the whole line rather than just RecordNo, so a record that keeps its number but has new content does not count as a repeat. A different line resets the counter. The remembered line is set only after the acknowledgement is sent, and both the line and the count are local to the call, so they apply to one BK number only. The test should set the server to lose three acks. It should then expect three "12|5" acks before "12|6", four "10|BK1" requests and a single log line. On the next cycle the record should be fetched and acknowledged again.